Starting a node copies its configuration (settings, seeds, limits) inside the asynchronous start body. If an allocation fails there, the failure does not surface as a MemoryError to the caller. Copying should happen at the call, on the caller's thread, so that running out of memory raises cleanly. The plaintext warning should still be logged when the node starts.

Right now `start` takes `config::Fields` by value and, inside the coroutine, calls `fields.build(true)`, copies `fields.seeds` and assembles `Limits`. Because this happens in the task body and not on the caller's thread, a `std::bad_alloc` from one of those copies is not turned into a MemoryError at the call. The fix is to split the work in two. A synchronous `prepare(const config::Fields&)` builds and checks the settings and copies the seeds and limits where the caller is running. `start` then receives the resulting `Reply<Prepared>` and only moves things out of it. I build with `false` in `prepare` so the plaintext warning is not logged at prepare time. `Prepared` carries a `plaintext` flag instead, and `start` calls the now-public `config::say_plaintext()` when it actually runs.

A refusal from `prepare` still has to come back through the task. That is why `start` takes the `Reply` and not a bare `Prepared`: the error is passed on unchanged. `Membership::start` still copies the seeds internally, so I catch `bad_alloc` around it and return `kerror::NoMemory`. A node that never started, or one that is stopped because no caller held it, should leave nothing behind. The callers of `start` probably need to call `prepare` first, and that wiring still needs a look.

Tests should check four things. A configuration error from `prepare` reaches the awaiting caller. The plaintext warning is logged once, at start. A node still starts with its configured seeds and limits. A `bad_alloc` during the network start becomes NoMemory.